Error messages go wrong when an argument's text itself contains something like "%1", or when a translated message orders or skips placeholders differently. Arguments should fill placeholders in a single pass, in placeholder-number order, without their own text being reinterpreted. This behaviour should also be testable on its own.

report_error takes up to five MessageArg values and fills them into the message text. As I read it, the filling is probably done one argument at a time, in the style of chained QString::arg calls. If so, a script name or word that contains "%2" gets rescanned and replaced by a later argument. Translations that renumber or drop placeholders could also shift which argument lands where. I want one explicit rule instead. The k-th of `count` arguments fills every occurrence of the k-th lowest placeholder number, from %1 to %99. Placeholders with no argument stay as written, and inserted text is never scanned again. I am declaring this as a free function that takes plain QStrings, so tests can call it directly without going through report_error. report_error then needs to delegate to it, which still needs a look.

Tests should cover these cases. An argument containing "%1" must come through unchanged. A repeated placeholder must get the same argument each time. Gaps in the numbering, such as %2 and %5, must map to the first and second arguments. Extra placeholders must be left alone. Two-digit numbers up to %99 must be read as one placeholder.